A list box holding a large document, on the order of 100,000 rows, uses too much memory per row. Loading also builds the list one row at a time. If a file turns out to be damaged half way through reading, the list box is left partly filled, and every text is held twice while the document is read. Sorting has a similar cost: it copies the sort column's texts and tags aside before ordering.

What is wanted:
- Rows that cost little more than their text.
- A way to build rows aside and hand them to the list box in one step, leaving it untouched if reading fails.
- A way to apply a row order the owner has already worked out, also in one step.

Today the list box treats a row as a plain struct and reaches into its fields directly. `SetColumnCount` and `RemoveRow` read `formats.size()`, and `RemoveRow`, `RowHeightAt`, `SetRowHeightAt` and `RowOffset` read and write `height`. `CellAttr` scans `formats` itself. `SetCellAttr` finds, erases or pushes entries with `find_if`, and `SetColumnAttr` runs `erase_if` over every row while adjusting `overrides_`. `Sort` first copies the sort column's texts and tags into `sortCopy_`, end to end with offsets, and `CellView` and `CellTag` redirect to that copy while the owner compares rows by index. After a `stable_sort` of indexes, it clears the copy and moves the rows into a new vector.

The row storage is being reworked. A row becomes a private text block, with two- or four-byte end offsets and the texts end to end, plus an optional extra block for checks, tags, formats and an own height. None of the list box's direct field access survives that.

I keep the `overrides_` and `ownHeights_` counts in the list box, but have the row report changes to them:
- `Height()` and `FormatCount()` for reading.
- `FindFormat` for the lookup in `CellAttr`.
- `SetFormat`, which takes the already computed `asColumn` flag and returns the change in the number of formats, so `SetCellAttr` just adds it.
- `DropFormats`, which returns how many entries went, so `SetColumnAttr` subtracts it.
- `SetHeight` for `SetRowHeightAt`.

This keeps the bookkeeping where it was, without the list box knowing whether a row has an extra block at all.

The sort copy no longer earns its keep. With compact rows, a row's cell is already close to its text. Copying the whole column again costs the memory this rework is trying to save. Owners that want fast sorting can build their own keys and compute an order themselves. So I drop `sortCopy_` and the redirects in `CellView` and `CellTag`, and `Sort` only builds the index order. Applying the order becomes a public `ReorderRows`. It takes "new row k is old row order[k]" and closes the editor. It moves rows through a scratch vector, then calls `RowsChanged` and redraws. It ignores the call when the order's size differs from the row count, when there are fewer than two rows, or when an index is out of range or repeats. That way a bad order from an owner cannot lose or duplicate rows.

For loading, I want a separate builder, `ListRows`, that the reader fills:
- `Reserve`.
- `Append`, taking a text and its end offsets.
- `SetLastCheck`.
- `SetHeight`, clamped to zero or more and ignored past the end.

`ListBox` is a friend so it can take the vector. `SetRows` then closes the editor and moves the rows in, explicitly clearing the source. It recounts `overrides_` and `ownHeights_` from the rows and calls `RowsChanged`. It sets `listIndex_` to -1, `lastIndex_` to the last row, and `scrollRow_` to 0, then updates the scroll range and redraws. Filling through `DeleteAllRows` and `InsertRow` would leave a half-filled list on a read error and copy each text from the reader's buffer into the row. Building aside avoids both.

Some edge cases need care. `SetColumnCount` still recounts `overrides_` after truncating, now through `FormatCount()`. Whether `SetRows` should truncate rows wider than `columnCount_` still needs a look against how the reader sizes its rows. Moving rows during a reorder must carry checks, tags, formats and heights with them. That holds because they live in the row's extra block. `CellAttr` still falls back to `columnAttrs_` when no override is found.

Tests should pin down several things:
- `SetRows` leaves the counts right: a later `RowHeightAt` and `CellAttr` read the handed-in heights and formats, and the selection and scroll are reset.
- `ReorderRows` leaves rows unchanged for a duplicate, a short or an out-of-range order.
- A valid order moves each row's cells, checks, tags, formats and height together.
- `Sort` gives the same stable result as before.
- `SetCellAttr` to a column-equal value removes the override, and `SetColumnAttr` clears matching overrides across rows.